A game can become unloadable after an ordinary sequence of moves. If a part goes to a new tray and later comes back, emptying that tray, and in the same pass the player pans or zooms that tray (wheel turn, "0", a held pan key), the delayed view move is still saved after the tray is gone. Resuming then fails. Such view moves should not be saved at all, and games already saved with them should still load.

A view move is not saved straight away. It is held as a pending action and written once its delay runs out, or probably when another action comes first. Meanwhile the move that empties the tray is saved, and the empty tray is removed. So the record for the view move lands behind a record that has already deleted its tray. When the game is read back, readTable applies each record and then calls removeEmptyTrays. A MoveTrayAction for a missing tray can't be applied, so the load probably throws and the whole game is lost. Two fixes suggest themselves: flush the pending view move before every other save, or keep empty trays around. The first defeats the delay, and the second changes the table model. Instead, when the held view move is finally due, I drop it if its tray no longer exists. For files that earlier runs already wrote, readTable skips such a record and logs one line naming the record number and, when given, the game. A view move of a tray that still exists is still applied and still checked.

The test should cover both ways the held move reaches the journal: its delay running out, and another action arriving before the next tick. It should also pan a tray that stays and check that this pan is still saved. After that, resuming must give exactly the live table bytes, and the log must have no "Skipped record" line, which shows the bad record was never written.